The comments around the strip and tile table check that TiffImage::Open relies on are garbled and leave cases out, including a strip past the file's end and why the system decoder kind needs an exact fit. They should state the reasons plainly, so later edits keep the check intact.

Open returns Opening::Damaged when StrileTableFits fails, asking for an exact fit when IsSystemDecoderKind holds. Holds accepts a field the directory lacks, or a count equal to the strile count (exact) or at least that count. The strile count is one when TIFF_CHOPPEDUPARRAYS is set and td_nstrips otherwise. The comments explaining this don't parse. The one in Open says nothing about a strip past the file's end. The one on Holds doesn't say that a missing field is accepted because libtiff works out missing byte counts. kCountCutFrom and kCountCutSlack have no explanation at all.

I'll only rewrite the comments and leave the logic as it is, since the checks already do what the reasons describe. The chopping comment needs one limit spelled out: RGB of 1 or 4 bits within the pixel bound, the kind that needs an exact fit, never has strips past 2 GB. Nothing else should change. I'd still check that a test covers the exact-fit refusal, including a strip past the file's end.